When ORVANDEL_HOME is set to a relative path, a scheduled run of orvandel uses the wrong home folder. The timer starts the program from the user's home directory, so the relative path points somewhere else. Scheduling should record the home folder that was meant when the command was issued.

ThisInstallation builds the ScheduledProgram that gets registered with the timer. It builds the program path from CurrentProgramPath: it takes CurrentProgramPath, cuts it at the last slash and appends "orvandel". But when ORVANDEL_HOME is set and non-empty, it copies tasks::ResolveProgramFolders().home into home_folder unchanged. If the user gave a relative value, that string is stored as is. The scheduled job later starts in the user's home folder, so the same relative path names a different folder than the one the user meant in their shell.

The fix is to resolve it with std::filesystem::absolute at scheduling time, against the current working directory, which is where the user meant it. I add a short comment saying why. An already-absolute path passes through unchanged. absolute does not resolve symlinks or check that the path exists, and I want that, since the folder might not exist yet. A test should set ORVANDEL_HOME to a relative value and check that home_folder starts with the current directory, and check that an absolute value stays the same.